A level that reacts when the game window loses focus needs that reaction to be dependable. It should fire exactly once for each loss of focus. It should not fire again while the focus stays away. A level that starts without focus should not count as a loss. Nothing checks this behaviour today, so a regression would go unnoticed.

The rule is edge-triggered: the event should fire on a change from focused to unfocused that the level actually sees, not on the unfocused state itself. Starting without focus has no earlier focused frame, so nothing fires. A long absence fires once, and a loss that lasts a single frame still counts. I'll drive focus through InputManager::SetEnabled, which probably stands for window focus here; that needs a look. I'll reuse the pause level data and read a FocusCount counter from it. I still need to check that tests/data/events/pause.json holds such a counter wired to the focus-lost event.

The test runs a table of steps, each with a focus state, a number of frames and the expected count. The steps are: start unfocused, regain focus, lose it, regain it, lose it for one frame, then stay away for four more frames. Each check reports the running frame number so a failure points at the step. InputManager state is global, so a small guard object re-enables it in its destructor, and later tests find focus restored however this one ends.